The game window today is either fixed full-screen or a fixed plain window of the surface size. Players want to resize the window, switch between full-screen and windowed while playing, and get their old window size back when they leave full-screen. The picture should keep its shape with bars, and mouse positions should still land on the right surface pixels.

This is the header for the SDL display. SdlDisplay holds the window's colour and depth buffers and the depth bits the context actually got. sdlCreateWindow chooses full-screen or a plain window once, and sdlPresent already scales the surface to the window while keeping the aspect. Nothing records whether the window is full-screen, nor the windowed size to return to. Other code can't ask where the picture sits inside the drawable, so a desktop position can't be turned back into surface pixels once the window is resized or letterboxed.

I'll keep the full-screen state and the last windowed width and height in SdlDisplay, so they survive a full-screen spell. I'll make the plain window resizable and add a switch between the two modes. I'll also factor out the centred, aspect-kept picture rectangle so that presenting and mapping desktop coordinates to surface coordinates share one calculation rather than each computing it. The source of the toggle request (probably a window event carried through the journal) and the callers of the mapping still need a look. Tests should pin down the picture rectangle for wide and tall drawables, coordinate mapping inside the bars and at their edges, and that a full-screen round trip restores the earlier window size.